Downloading many small files is slow. Each file is synced to disk on its own before it takes its final name, and that sync costs far more than fetching the file. Small files should not each pay for a sync of their own. A file that has not reached the disk yet must never be taken as current, and once it is settled it should carry its exact listed time.

Today every download ends in RenameSynced: the part file is synced and then renamed in place. For a small file that sync is most of the cost. Each download also starts its own Writer thread. My plan is that files up to kSettleMaxFile are renamed unsynced through RenameUnsettled. They carry the listed second plus kUnsettledNanoseconds, and a Settler syncs them all at once after kSettleFiles files or kSettleBytes bytes, or when the engine goes away. Settling then sets the exact time.

The nanosecond is what keeps this safe across a crash. A file whose time is not exactly the listed second has to have its checksum checked before IsFileCurrent accepts it. So a torn file is fetched again, and an intact one is kept. Larger files keep the per-file sync. The Writer becomes a single thread that is bound and unbound per download. The test should pin down that a fresh small file has tv_nsec 1, and that after the check is replaced its time is exactly 1600000000 with 0 nanoseconds.